Unmount failures are being dropped without a trace. The shutdown path, the session-end path and the per-drive loop all discard the result of unmounting, and so do the volume tests. A failed unmount should never pass unnoticed: production code should report it, and the tests should fail on it.

Today UnmountVolume and UnmountAllVolumes return a ResultCode, but several callers throw it away. The volume module's Stop and OnSessionEnd do this, as do OnCmdUnmount and the loop inside UnmountAllVolumes. The test fixture's TearDown also calls UnmountAllVolumes(true, false, false) and ignores the result. I am marking both functions, and UnmountLocked, [[nodiscard]] so the compiler catches any silent drop. Every caller then has to decide what a failure means. Production paths log it through LogIfFailed. A benchmark skips the run with an error, and a destructor that may legitimately find nothing mounted keeps the code in a [[maybe_unused]] local.

In this fixture I check the result with EXPECT_EQ against kVeskOk instead of discarding it. A test that leaves a drive unable to unmount should show up as a failure at teardown, not be hidden. I use EXPECT rather than ASSERT so the rest of TearDown still runs: SetActiveDriverChannel(nullptr), resetting the services, and clearing the mount info source. That keeps later tests isolated. Since UnmountAllVolumes returns kVeskOk after attempting every mounted drive, the check probably only catches faults above the per-drive loop. I also include the fake clock and shell-notify recorder testing headers that the fixture needs.